The BT search does not stop properly. If a results page comes back with no hit count, or with fewer results than expected on the final page, it still runs the full set of rows. The user never sees that the search found nothing or that it finished. It should end cleanly with the matching status text: no results on the first page, search complete on later pages.

Today search_bt_page, once store_bt_page has the page, ends the search only after three empty fetches in a row. Otherwise it reads the hit count h and always runs min(h, 10) iterations. Each iteration calls add_bt_title_row and set_bt_row_link. An ending inside an iteration does not stop the rest. When h is 0 or less, the search neither ends nor reports anything. On the last page, the loop goes past the results that actually exist.

I want a count of 0 or less to end the search. On the first page the status should read "状态：没有搜索到相关的信息！！"; on later pages, "状态：已经搜索完毕！". A page counts as the last one when segment 2 has as many titles as links, at least one but fewer than min(h, 10). On that page only the results it holds get processed, and then the search ends with "状态：已经搜索完毕！" unless it has already ended. That check keeps a second ending from overwriting an earlier one. Tests should cover h=0 on the first page and on a later page, a short last page, and a last page where an iteration has already ended the search.